Every window is built with the whole window set and reaches into it for whatever it likes: the start window names each exercise window to show it and to unload it, and the exercise windows go through the set for settings, pictures and the start window. Adding an exercise therefore means editing the start window, the window set and the test helpers by hand, with branches on the choice number in several places. I want the exercises listed once, with each window given only what it actually uses, and the start window no longer knowing which exercise windows exist.

Today WindowSet's constructor builds frmOperativo1_, frmOperativo2_ and frmInizio_, passing *this to each. FrmInizio then calls windows_.frmOperativo1().Show() or frmOperativo2().Show() in vai(), depending on sceltaEsercizio_. In Form_Unload it unloads FrmFigure, then both exercise windows, and it reads and writes the level through windows_.settings(). The exercise windows draw their task from windows_.settings(), their pictures from windows_.FrmFigure(), and reopen the start window from Form_Unload. Because everything holds the whole set, each new exercise has to be wired into several files.

I will keep WindowSet as the only place that knows every window. Exercises come from a table of rows, each with a sceltaEsercizio and a factory. WindowSet builds them in table order into a vector, handing each an ExerciseServices bundle (runtime, settings, picture store) and the set, so the start link can still be supplied. FrmInizio receives the runtime, the settings and two callbacks: one shows the window for a choice, the other unloads every other window. Passing WindowSet& around but hiding more of it would keep the coupling. A registry inside FrmInizio would put exercise knowledge back into the start window. The settings type moves under levels, so the header changes with it.

Ordering needs care. frmInizio_ is now created in the constructor body after the exercises, while runtime_ and frmFigure_ stay in the initializer list because services refer to them. unloadAllButStart unloads the picture store first and then the exercises in table order, which matches the old figure, op1, op2 sequence as long as the table lists 1 before 2. vai() still waits for a level, and now passes any choice other than 0 on. showExercise does nothing for an unknown choice, while exercise(int) throws out_of_range. frmOperativo1() and frmOperativo2() remain, implemented as dynamic_casts over exercise(1) and exercise(2). Tests should check that every table choice resolves to and shows its own window, that unknown choices throw, and that closing the start window still unloads the others in the same order.